Today the levels of the map's known transmissions in the newest and the reference scan can only be read off the window. A script or a headless machine has no way to get them. I want a command-line mode, `wavesift --report NEWEST.scn REFERENCE.scn MAP`, that writes every map entry's level in both scans, plus the change between them, as CSV to standard output and then exits. It must not need a display. A file that will not load should exit with code 1, like the window and export do. The usage text should document the mode and its exit codes.

The command-line parser knows three kinds of run besides the window. Export writes a picture. Check and full scan talk to a receiver. The parser refuses combinations that make no sense, with `invalid` and a reason built from `typed(option)`. Without a check, the settings fill the window's boxes. Nothing lets a script read the levels of the map entries, even though the window can now build that table for Ctrl+R. A headless report mode is the missing piece. It is a new `Mode::Report`, which main runs under a plain `QCoreApplication`, the same way it runs the check and full scan.

In `parseCommandLine` I add a `--report` option to the `Options` struct and to `parser.addOptions`. Its conflicts are checked before the existing `--export`/check conflicts. `--report` together with a receiver, or together with `--export`, gets one message naming both. That way "report and check" is refused as a report problem, not as a missing port or a frequency problem. The check and full-scan flags already set `receiver`, so both are covered.

The report itself needs exactly three files: newest scan, reference scan and map. The window accepts zero to three, but a report with fewer has nothing to compare, so anything other than three files is refused with a message that names them in order. I handle the report after the `--no-follow` handling and before the settings that fill the window's boxes. It sets `line.mode` and returns at once, because port, timeout, power and DiSEqC do not concern it. One point still needs a look. Settings such as `--port` passed alongside `--report` without a check are probably simply ignored by this early return. That matches how the window treats them as box values rather than an error, so I leave it.

I considered reusing the Export path, or a flag on the window mode. Export creates a `QApplication` and a window, and that is exactly what a headless run must avoid. A separate mode keeps main's switch clear, and lets the report runner load the files itself and print errors on stderr.

The usage text needs three changes: a fourth synopsis line, an option description saying it writes CSV to standard output, exits and needs no display, and the exit code 1 entry widened to "the window, --export or --report: a file could not be loaded or written". The rewrapped text has to stay within the existing column width.

Tests should pin down several things. A parse of `--report new.scn old.scn sat.map` must give `Mode::Report` with the files in order. Two files, report with export, and report with check must all be refused with a reason. A process-level test should run the binary with the display variables unset. It checks the CSV header and that names are written in UTF-8. An entry outside the scans must get empty level fields, and a missing map must exit with 1 and its error on stderr only.